Driving a mode bank from a list of forces is slow when there are many forces. Each group adds up all the forces on its own, one long serial chain, and each force's signal value is fetched again for every group. The group loop in `ringGroups` therefore stalls on that chain. I want the force list applied so that the work for several groups overlaps. The stored state and the readout sums must stay bit-for-bit identical to what they are today, however the groups are split into calls. The other drives must behave exactly as before.

Today every drive has a per-group `after(group, sample, a)` that returns the new real part. `ringGroups` calls it inside its loop over the G groups, right after `readout.add` has read (a1, b1), and stores the result into `a[g]`. `stepGroups` does the same for its single group before `store8` to `stateRe`. For `NoDrive` and `RowDrive` it is the identity, and for `BlendDrive` it adds two weighted samples. For `ForceListDrive` it loops over `count` inputs, each time splatting `inputs[k].signal[x.t]` and adding its product with the gains row at the group's offset. So one group's vector carries a dependency chain `count` long, and the groups are handled one after another. The same signal value is also splatted again for every group.

The fix is to swap the loops. The force loop becomes the outer one, and the inner loop runs over all groups of the call. Each force is splatted once, and the G accumulators become independent chains the core can interleave. For that, `after` has to see all the groups of the sample at once. I am changing its signature to take the group array, the sample and the array of real parts by reference, templated on G, and to update them in place. It is called once per sample after the group loop and before `readout.end`. I could have kept the per-group interface and only unrolled inside `ForceListDrive`, but a per-group call cannot share the splat or interleave across groups. Moving the call is the smallest change that gives the drive the whole set.

Moving the call must not change any result. `readout.add` reads a1 before `after` in both versions, so the readout never sees the forced value. `readout.end` reads only the imaginary parts, which `after` does not touch. Each group's forces are still added in order of k onto that group's a1, so every lane gets the same sequence of rounded additions. The next sample reads `a[g]` only after this one finishes. The header comment describes the order, and it has to say that `after` now runs once all groups of the sample have turned. It still happens before the readout reads the new imaginary parts.

In `stepGroups` the single group goes through a one-element array, which is then stored. `BlendDrive` becomes a plain loop over the groups with its per-group weights, so its arithmetic is unchanged. `NoDrive` and `RowDrive` get empty templated versions. If `count` is zero, the force loop does nothing and the state passes through unchanged, as before. Any other drive type elsewhere in the project that provides `after` probably needs the same new signature, or the templates will fail to compile. I still need to search for those.

I'm calling it as `drive.template after<G>(driven, x, a)`, with G explicit, because `drive` has a dependent type. `driven` and `a` have to be real arrays of extent G so the reference parameters bind. In `ringGroups` they already are.

A test should run `ForceListDrive` with several forces and unequal gains over many groups. It should compare the final `stateRe`/`stateIm` and the readout lanes against a straightforward scalar reference, requiring exact equality. It should also check that splitting the same groups into different call sizes, including single-group `stepGroups` calls, gives bit-identical sums. A `BlendDrive` case and a zero-force case should confirm those behaviours are unchanged.